Several friend lists build their row backgrounds by hand: a grey background view and a black view for the selected state. PagedListController and the social search screen each carry their own copy. The rows of every list should look the same from one shared definition, so the look cannot drift between screens.

Right now PagedListController::itemRow creates a fresh LumoFriendMultiPurposeCell in its else branch. It then gives the cell a background view in kTableGrey and a selected background view in opaque black, all inline. SocialSearchTableController::userRow does the same thing with its own darkBackground() helper and its own file-local copy of kTableGrey. The search and invitation screens that are coming will need this row look too. So I'm moving it into FriendBaseTableController as a static applyRowLook(ui::TableViewCell&), next to applyTableLook, and calling it on the new cell from both places.

A static method that takes a cell reference is enough, because the look uses no controller state. I only apply it when the cell is first created, as today, so reused cells keep the views they already have. Image loading stays where it is. A test should check that a new row has a grey background view and a black selected background view.